The "Filtruj katalog" dialog (TForm2) and its sibling dialogs sit in the global namespace, so they name every collaborator with a zelvik:: prefix. TForm2 also exposes its list and button controls as public members that anything can reach into. The dialogs should live in the project namespace and keep their controls private. Tests should still be able to find each control by its form name.

TForm2 is declared at global scope and forward-declares JunkController and LocationModel inside a small zelvik block. Its constructor, members and FormActivate therefore spell out zelvik:: everywhere. lista1, lista2, Zastosuj and Anuluj are public pointers, which is probably how tests reach them today. I want to move the class into zelvik and drop the prefixes. In the .cpp that covers locationItem and LocationModel::Directory/Mask. The same move applies to TKonfig, TForm9, TForm13, Twlasciwosci_forma and TRaport. Where TForm9 and TForm13 forward-declare each other, the declarations must move inside the namespace, or the names will refer to the wrong classes.

Making the controls private takes the direct route away from tests. Adding accessors would only widen the interface again. Instead I give each control its form name as its Qt object name, set once at the end of the constructor from a name table, and tests look them up by that name. The ui forward declarations stay outside zelvik. A test should confirm that findChild locates each control by name, and that the connected clicks still work.